The channel filter tests check the status section only as a whole. Nothing shows that each hide switch hides exactly its own status and leaves the others visible. A miswired switch, or one that hides its neighbour, could slip through unnoticed. Add a test that covers every switch against every status, one switch at a time.

ChannelPassesFilter reads six hide switches on ViewFilter when status_section_on is set: hide_work_fine, hide_not_working, hide_new, hide_wrong_info, hide_duplicate and hide_spam. Each maps to one of the status constants from kStatusWorkFine through kStatusSpam. The existing tests cover the player-type view and the sections deciding together. None of them crosses each switch with each status, so a swapped mapping or an off-by-one in the status comparison could pass. I want a full matrix. For each switch, I start from TvView(), turn on the status section and that single switch, then walk every status from kStatusWorkFine to kStatusSpam on a TvChannel(). The channel should pass exactly when its status differs from the switch's own.

A table of pointer-to-member and status pairs keeps this short and mirrors the settings test that stores one switch at a time. Looping over the status range assumes the constants are contiguous, which the bounds suggest, though that probably needs a look. The failure message names both the switch status and the channel status, so a miss points straight at the faulty pair. No production code changes.